The comment on the disabled stress test that kills the mount again and again no longer describes why it fails. One failure it lists is probably gone, and other failures now show up instead. Update the comment to list the failures seen today and how often the test fails, so whoever picks it up next chases the right problems.

The test DISABLED_KilledAgainAndAgainTheMountKeepsEveryAcknowledgedChange sits behind a comment that says it fails about 2 runs in 5. It gives two causes. One is a removal replayed after a kill that cut an upload the server had stored; the removal is spared as a change made elsewhere. The other is a write cut by the kill that leaves bytes matching neither the old content nor the start of the new. The removal case has probably been dealt with in other files. What still shows up is the cut write, plus two more. A rename chain cut by a kill can end with older content and a conflicted copy. A listing can also miss a file for a moment after a restart.

I am only rewriting the comment, to a rate of about 1 run in 3 and those three causes. The test stays disabled. The watchdog, kill_cycles and cycle_limit stay as they are. Re-enabling it would only bring back flaky runs until each cause is fixed. Each cause really wants its own focused test later.